The main window tests no longer build now that the stop-presenting window, the viewer presentation window and the file transfer view have been reshaped. The headers they include have moved or been split, and the accessors they call have been renamed. The tests should build again and keep checking the same behaviour. Teardown must return to a cleared PIN screen with every sheet closed. Closing the window must also hide the stop-presenting and annotation tools windows. Only the newest stop-presenting controller may be kept. These checks are what protect meeting teardown, so losing them is not an option.

Today the test reaches the stop-presenting controller through `sharedStopPresentingWindowController()` and shows or inspects its window through `window()`. It counts live controllers with `stopPresentingWindowControllers()`, which returns a QList that it reads with `first()`. It also touches `fileTransferSheet` on the file transfer view controller as a plain member. It includes `sharing/ui/StopPresentingWindowController.h` and only the viewer controller header. All of these are now out of step with the production code.

The cause is the refactor around these classes. The stop-presenting declarations now live in `sharing/ui/StopPresentingWindow.h`. The main window code gets the controller through `existing()`, which can be null, and `AppDelegate` uses `current()`. Its window is reached through `getWindowInstance()`, and it is closed with `closeWindow()`. `ViewPresentationWindow` has been split out of the controller's source into `viewer/ui/ViewPresentationWindow.h`, so I include that next to the controller header here, the same as the other test fixture does. `FileTransferViewController` is now built from `m_window` and hidden, and I have to reach its sheet through a `fileTransferSheet()` accessor instead of the field.

For the close test I use `current()` rather than `existing()`. The test has to show a stop-presenting window before closing the main window, so it needs a controller that is there. `current()` probably creates one when none exists, but I should check that before relying on it. Using `existing()` would leave the test open to a null pointer, and that guard belongs in the production close path, not in the test. For the newest-only test I call `controllers()`. It probably now returns a standard container, so `size()` is unsigned and there is no `first()`. I therefore compare against `1u` to keep the gtest comparison free of sign-compare warnings, and use `front()`.

Nothing else in this file should change. The PIN-screen geometry check, the disconnect count of 2 and the lock-switch assertions stay as they are. The file transfer sheet is still opened with `Sheets::beginSheet` and is still expected to be hidden after teardown, only through the accessor now. I should confirm that `fileTransferSheet()` returns the same widget each time. If it built a new one, the hidden-after-teardown check would pass without proving anything.

The tests should keep pinning these behaviours. After teardown the file transfer, reset-hub and plugin sheets are hidden. Closing the main window hides the stop-presenting window fetched through the new accessor and the annotation tools window. Calling `setNewStopPresentingWindowController()` twice leaves exactly one controller, the second one, in the registry. If `controllers()` ends up holding weak or null entries after the refactor, that last assertion should catch it.